The global settings keep each page as a string of raw XML. That string is parsed again whenever a page is built, so problems with a page's objects can only be found at that later point. The wizard should hold each page as the configuration model reads it, once. The start-up test should then check the pages' objects and reported problems rather than compare markup strings.

Right now, loading the global settings fills pageXml with the markup of each of the first twenty page nodes. Entry 0 is synthesised from the userinfo objects inside a bare page element. welcomeXml is built the same way from the welcome objects, starting with a CRLF. buildPage later runs describePage on those strings. The page limit is a constant that lives twice, once in the startup code and once in the page builder. I mean to read the section once through the model's readPages and store PageDefinition values. Index 0 takes the personal objects, each question page sits at its own number, and the welcome page is kept apart. The limit then lives in one model constant.

The GlobalSettingsApply test can no longer compare strings. pageCount is still 2, and there it should pin down three things. First, page 2 holds exactly one problem, because its label has no place, and that problem's location starts with "question page 2, object 1". Second, the personal page has no objects and no problems. Third, the welcome page has no objects. Other fixtures that fill in pageXml have to move to describePage too.